The main window's background right-click menu offers "View a log..." spelled with three full stops. Menu entries that open a further dialog should end in a proper ellipsis character, so the entry should read "View a log…" with nothing else about the menu changing.

Right now the background context menu of the main window labels its only entry with three ASCII dots. The test right-clicks an empty spot next to the log save button, asks for the entry by its text, and expects the menu to list exactly that one entry. It then checks that a viewer window opens with a session loaded. So the label is part of what the test pins. When I change the string where the action is built, probably in the main window code (which still needs a look), the test has to change with it. Otherwise the lookup by text probably fails, and the opened-viewer assertions are still reached, because EXPECT_EQ does not stop the test.

I'll write the character directly in the QStringLiteral rather than as an escape, because it reads better next to the visible menu text. That relies on every compiler treating the sources as UTF-8, so I need to check the build flags, MSVC in particular. I should also look for other entries or translations still using three dots, so the menus stay consistent. The test should keep pinning three things: the exact single-entry menu, that the background point has no child widget, and that choosing the entry opens a viewer with a session.